The monitor can only send alarms out through the hook, webhook and metrics. Operators also want alarms delivered to group chat robots and by e-mail. Those deliveries should be configured in tessiv.conf and taken up again on reload like the other integrations. They should carry escalations, network-down events and host recoveries. Their send results should show up in the metrics, so that a channel that stops delivering is noticed and does not fail silently.

Today the Additions class owns Integrations, the history store and AlarmRules. RoundObservers is built over those three, and Attach registers the integrations and the history as alarm observers. I am adding a Channels member next to them. It is also an alarm observer and a rounds observer, so it goes into m_rounds and gets AddAlarmObserver in Attach. It is started from conf.channels and restarted from Reload, the same way m_integrations is. Member order matters. Channels' senders report results into m_integrations through the result sink, so Channels must be declared after m_integrations. That way it is destroyed first, while the integrations can still record those results. m_rounds stays after both, because it holds pointers to each of them. The class comment and the Reload comment need updating to mention the channels.

For escalation and network-down I wrap the existing outlets rather than replace them. The wrapper calls the previous callback if there is one, then forwards to Channels. Network-down only forwards when the state is down. Recoveries go back through Integrations::Recovered with a duration text built from since and until. Tests should check three things. Escalations still reach the original outlet as well as the channels. A reload picks up changed channel config. Send results appear in the metrics through ChannelResult.